When a closed period's statistics are opened, the window recomputes everything from the database as it is now. It should instead show the tables exactly as they were saved at closing. That includes clicking an allocation cell to see its formula, expanded form, token values and failure, and the reconciliation rows. Otherwise what users audit after closing can drift from what was actually booked.

Today a CellExplanation is built only by ExplainAllocationCell from a live AllocationRecord. Its failure text comes from failureText(), which defers to result.failureText(), so it needs a real evaluated FormulaResult. A stored period has none. All it has is what the closing wrote: ExplainRows under ExplainHeader (CustCode, EmpCode, FuncCode, Formula, Expanded, Value, Error) and ReconcileFields rows. I could re-run the allocation for a closed period, but that defeats the point because the data may have moved since.

So I make failure a plain QString set when the explanation is built, and have ExplainAllocationCell fill it from result.failureText(). For stored tables I add a builder, StoredCellExplanation. It takes the fields of a stored row, looks up the customer and employee names from calc's codes, and recovers each token's value by walking the formula against the expanded text, matching numbers, INF or NAN where tokens stand. If the row has the wrong width, or the texts stop lining up, the tokens that can't be read are left out rather than guessed. The result of a stored explanation carries only formula and expanded. FindExplainRow maps a table position to its stored row, and ReconcileRowOfFields turns a stored reconciliation row's fields back into the row, placed at its category's row of calc. Tests should pin round-trips: the stored explanation's token values match the live ones, failures survive, negative and INF/NAN values parse, and a cell without a formula gives nullptr. Callers of failureText() need switching to failure.